The content checker reaches into the app, screen and platform code for the text reader, encoding detection, error codes and content constants. It also needs a checker-only helper to turn runtime errors into readable detail. It should depend only on a shared core, so it can be built and reasoned about without pulling in the screens.

Today this conversion file includes the reader, encoding and CP932 headers from app and a local error_detail helper. It calls reader.openBytes, then compares the thrown RuntimeError's number against a free errorPastEnd constant and formats the message with detailOf. The sibling checker files do the same with errorFileNotFound, errorMismatch and errorInvalidPicture. They also borrow constants from screens/chart and screens/drill. That coupling is the problem. The error vocabulary belongs on RuntimeError itself, as named numbers and a detail() accessor, and the reader belongs in core next to it.

In readerRefusal I switch to the core headers. I call the renamed OpenBytes, which now matches Open and ReadLine in casing. I test against RuntimeError::inputPastEndNumber and return e.detail(). The behaviour should stay identical: reaching past the end means the file is readable and gives an empty string, and any other error yields its detail. A test should pin that a clean CP932 file gives an empty refusal and a UTF-8 file gives the encoding message.